A collect-and-clear can delete records from a terminal even when the operation log refused the "clear sent up to N, awaiting confirmation" entry. That leaves no trace of a delete that happened. Entries left by a run that was killed before the delete's reply stay "awaiting" forever. Two runs against the same TCP/IP terminal can also talk to it at once. The wanted behaviour: no clearing without its log entry, and such a run is reported as a database failure. Leftover awaiting entries are settled on the next run. Runs on one TCP/IP terminal take turns, and neither fails.

Today the collect step's beforeClear hook builds the pending text and passes it to logCollection. That call probably ends in logTerminalAction, which catches the Error, warns that the operation log entry was dropped, and returns. The collector then goes on and deletes. The log entry is meant to be the delete's condition, so a swallowed failure is the bug. I will split out a writeTerminalAction that lets the error propagate. logTerminalAction keeps its catch-and-warn wrapper for the ordinary log lines. beforeClear will call the new function directly and set `pending` only after the write succeeds. A refused insert then aborts the clear, and the step fails with a Database fault.

An awaiting entry can outlive its run: the process is killed, or the reply is lost. Nothing revisits it. Before collecting, I will read those entries for the terminal in both languages with leftClears. The stored text is treated as data, so only a whole match of the pending pattern with a bounded number counts. Then I ask the terminal for its record status. If it holds nothing, or its first record is past N, the clear happened. Otherwise it did not. I rewrite each entry to the matching "later" text in its own language. If the log cannot be read, or the terminal cannot be asked, the entries stay for the next run. The collection itself will say why it failed.

For TCP/IP terminals the line lock has to cover an address and port, not only a COM device. That needs a lock file in a directory not writable by everyone, falling back to the user's runtime directory. The file name must be derived safely from any address, and a path that is not a regular file is refused. Those rules get their own test in the link tests. Here I only need the behaviour as seen by a site run.

The test should pin four things. With a trigger aborting CtrlLog inserts, one run fails with a Database fault and all 40 records stay on the terminal. After deleting up to 10 by hand and planting pending entries for 10 (traditional) and 20 (simplified), they end as "confirmed later" and "not done later" respectively. While a run is sending, another LineLock on the simulator's port is refused, and its holder names this test process. Two runs started on separate threads both succeed, because they wait for each other rather than fail. The threads matter because the GUI thread never waits for a line.